Comparing two reports cannot be demonstrated or tested with the samples we ship today, because there is only one bundled system. We need a second, "after" report of that same system, taken a week later, in which the DBA has tuned a few pools. BP1 should grow and miss fewer pages. BP2 should shrink and miss more. One pool should be dropped, one added, and one pool should gain a couple of objects. Pools that nobody touched must come out identical in both reports, so that a comparison shows only the deliberate changes.

Today the sample generator builds one report from a SamplePlan. For each pool, GenerateReport walks its objects and calls FillObject. That function draws get pages from the use profile and then draws a hit ratio uniformly between HitLow and HitHigh. It derives PagesRead, SysHitRatio and AppHitRatio from that ratio. Nothing in a PoolPlan changes the hit ratio, so making BP1 bigger in a plan would change its size figures but not its misses. The after report would show a bigger pool that reads just as much. That is no use for demonstrating a comparison.

I want a per-pool knob that scales the miss share, 1 − hit, and I'll call it MissFactor on PoolPlan, defaulting to 1.0. It has to be applied to the hit value that was already drawn, not by narrowing HitLow and HitHigh or by drawing something extra. The random stream must stay exactly as it is, so that every untouched pool and object gets the same draws in both reports. Scaling after the draw keeps the sequence of Random calls identical, and a pool's factor affects only its own misses. GenerateReport passes poolPlan.MissFactor through to FillObject.

There are two edge cases. First, 1 − (1 − x) is not always x in floating point. If I always computed the scaled form, even pools with a factor of 1.0 could shift by an ulp, which can flip a rounding in PagesRead or the ratios. So when the factor is exactly 1.0 I use the drawn value unchanged. Second, a factor above 1 can push the miss share past 1, so I clamp the result to the range 0 to 1.

ChangedSamplePlan starts from BundledSamplePlan and sets a later CollectionDate. BP1's hiperpool goes away and its VPSize rises to 130000, with a factor of 0.55. BP2 drops to a VPSize of 60000 with a factor of 1.4. BP16K0 gains two objects, BP32K is erased, and a small BP4 data pool is appended. I'm relying on the elapsed interval and the seed being carried over unchanged from the bundled plan. That keeps the untouched pools comparable, but the seeding in GenerateReport still needs a look. Appending BP4 and growing BP16K0 should leave the draws of the earlier pools alone, since they come later in the sequence. The removal of BP32K falls after them too.

The header needs the new field and the declaration, plus a comment explaining the intent. A generated "after" sample file has to exist for the UI tests. Tests should pin down several things: the pool matching (BP32K only before, BP4 only after), that BP1's synchronous reads fall for its objects, and that both intervals are equal so no warning appears. Ideally they should also confirm that a pool with a factor of 1.0 produces bit-identical figures in both reports.